The console and serial code mixes two naming styles. Some accessors and free functions use leading capitals, such as DeviceByte, PortOn, SearchInProgress, UpdateData, PageTable, SetDeviceTable and SetOpenCall. The Qt-facing code and the tests use lower camel case. Some serial types also sit outside the serial namespace that their helpers already live in. Readers and test writers have to remember which spelling each call uses, and the serial types are harder to find. The public surface should follow one lower-camel-case convention, the serial types should be reached through the serial namespace, and behaviour should not change at all.

The console tests currently call accessors on CConsoleDlg with capitalised names: DeviceByte, PortOn and SearchInProgress. They also call UpdateData on the multiview, the address dialog and each CConsolePage, iterate the free function PageTable, and swap device tables through serial::SetDeviceTable, serial::EmptyDeviceTable and serial::SystemDeviceTable. The open-call hook is reached as SerialDevice::SetOpenCall with no namespace prefix. In the same code the Qt widgets and the helper methods on the dialog are already lower camel case, such as page, multiview, addressDialog, portPathText and session. So the call sites mix the two styles.

This is a consistency problem, not a functional one. I want one convention across the public surface, and lower camel case is the one already used by the Qt side and the test helpers. The serial pieces need the same care. The device table functions already live in serial, but SerialDevice, CComLink, ILinkOwner and the LINK_EV_ mask constants are used unqualified here and in the link tests. Putting them in the serial namespace makes the grouping match the helpers.

I could add lower-case aliases and keep the old names, but then there would be two spellings of everything and the mixing would never end. A mechanical rename of declarations, definitions and every caller is cleaner. The compiler will find any caller I miss. The one spot needing care is virtual overrides. ILinkOwner's OnLinkBytes, OnLinkEvent, OnLinkDown and PumpPending become onLinkBytes, onLinkEvent, onLinkDown and pumpPending. Because implementers mark their overrides with override, a missed implementer fails to compile instead of silently losing its override.

Some names stay as they are, and I should leave them alone. In this file session().SendText keeps its capital. In the link tests, link.Open and link.Send stay capitalised while isOpen, errorFlag and portNumber are renamed. I will not widen the rename to those on a whim. The control identifiers such as IDC_PORT_BUTTON and the enum constants keep their upper-case form, because they are constants and not functions. SetUp and TearDown are gtest overrides and must keep their names.

Other places have to follow. The console and page headers and sources need the renames, including CVideoPage's outputSelection and border getters and the multiview's mvMode, qvSources and mvAudioTable. The serial headers need their namespace. The link tests, the end-to-end suites that drive a console over a simulator or korvexd, and the pty-based console fixture all need updating. Any production code that implements ILinkOwner or calls these accessors also has to be updated. I still need to search for those callers across the project.

For tests, the existing suites already pin the behaviour. The device byte reads 0 on a fresh start and 12 after choosing an entry, and "All" returns it to 0. An address above ninety-nine leaves the byte at 5. A search clears its wait text and leaves the port on. Every exchange binds only its own controls. A port that fails to open gives the stated message and reason. After the rename all of these should pass with the same expectations. Only the spellings at the call sites change, which shows the rename left behaviour untouched.